The plant simulator can write its database only to a SQLite file. Users who run the viewer against PostgreSQL can't generate test data there. The simulator's output should accept a PostgreSQL connection URI or keyword string as well as a file path. On a server, existing plant tables should be an error unless the user passes `--replace`, which drops them first.

Today simulatePlant talks to sqlite3 directly. It has a local SqlFailure, exec and fail helpers, and an Insert class that prepares and binds statements, and writeMasters and the rest take a raw sqlite3*. The header comment promises only file semantics: an existing database file is replaced, and any other file is refused. To reach a server, I'm pulling the writing behind a PlantStore interface with begin, rows(table, columns), addIndexes and commit, plus a RowSink for binding. Insert becomes a thin fluent wrapper, so the generation code barely changes. The SQLite code moves, nearly unchanged, into its own store. I'm not scattering backend checks through the simulator, because one seam keeps the "same options, same content" promise for both backends.

On a server there is no file to replace, so the behaviour has to differ. The header documents that tables go into the current schema, and that existing tables are an error unless SimulationOptions::replace is set. The default is false, so nobody loses data by accident. parseSimulateArguments needs to accept `--replace` and the `--out` usage line needs updating. I still need to check how the store chooses the backend from the out string, probably through the shared DbConnection code. Tests should cover parsing `--replace`, a URI in `--out`, and the SQLite path producing the same content as before.